The fuzz target for the interpreter never exercises the renumbering editor. Today it checks that any text loads, runs, steps and gets checked without crashing, and that stopped runs through the C API match a plain run. It never checks that renumbering a program leaves its meaning intact. A renumber that silently retargets a GOTO or GOSUB would break users' programs without anyone noticing. The fuzzer should also renumber each input. When the renumber is accepted, the result must run exactly like the original. When it is refused, the refusal must point at a real line and column.

The harness already turns each input into text, counts its lines and calls compareStoppedRun, which drives the C API in slices and breakpoints and compares the outcome with a plain run. After that it runs checkProgram and walks the diagnostics. Nothing calls the renumber editor, so a wrong rewrite of a line reference could only turn up in hand-written tests. The fuzzer is a cheap way to cover the many odd reference forms that renumbering has to get right.

I want an equivalence check that does not depend on line numbers. I'll run the original and the renumbered text on a plain Interpreter for at most kStatementLimit statements. I capture the printed output through the output callback, then add a marker for ended versus still running at the bound, then the raw bytes of variables. If the two strings match, the programs behaved the same. Printed output already contains nothing tied to line numbers for a correct program. Error messages that quote line numbers could differ, though, and that needs a look: if the interpreter prints errors with line numbers, this check would report false failures. The renumber options need some variety without extra fuzz bytes, so I'll derive the start and step from the text length. The start falls in 1 to 50 and the step in 1 to 20, with the range 0 to 9999. That keeps the check deterministic for a given input. I considered taking these values from leading input bytes instead, but that would shift the meaning of the existing corpus.

A refusal is allowed, for example on overflow or an ambiguous reference. It is not checked for equivalence, but its textLine and column must both be at least 1, otherwise I abort. The new includes are edit/renumber.h and string_view for the callback signature. I also extend the header comment so the fuzzer's stated contract includes this property. A regression test should pin down programs with GOTO, GOSUB and computed or missing targets, and show that the renumbered run matches.